Stretching a picture onto an SDL surface is far too slow at large sizes. Scaling a 640x480 picture to full HD, for example, makes every destination pixel do its own area average over the source and its own format conversion, even when many pixels cover the same source span. I want stretching to be much faster while producing exactly the same bytes as today, pixel for pixel. That includes clipping, transparent mask pixels, a surface-wide alpha, and odd or extreme scale ratios, so existing rendering and screenshots do not change.

Today `stretch` rejects null surfaces, non-positive sizes and destinations that are not 4 bytes per pixel. It intersects the target box with the destination's clip rectangle. Then, for every remaining destination pixel, it calls `scaleBlit` on the source rectangle from `fx * i, fy * j` to `fx * (i + 1), fy * (j + 1)`. It unpacks the result with `SDL_GetRGBA`, forces alpha to 255 when the source has no `Amask`, multiplies by the surface alpha when `SDL_SRCALPHA` is set, and blends into the old destination pixel. All the weighting and format work is redone per pixel. When enlarging, whole destination rows map to the same source span and get recomputed each time, so full-HD output costs millions of separate area averages.

The obvious fix is to keep the per-pixel call and tune `scaleBlit`, but that leaves the structure that causes the cost. I would rather rewrite `stretch` to do the span and weight work once per column and once per row, and reuse results where consecutive destination rows cover the same source rows. The constraint is bit-exactness. The per-pixel version uses doubles with a particular order of multiplication, rounding via `channel`, and a particular blend, so the new code has to reach the same integers, not merely close ones. I will keep the same edge formula, `fx * i` and not an accumulated sum, so the span boundaries land identically.

The low-level helpers `SurfaceLock`, `Box`, `intersect`, `clipBox`, `pixelAt` and `channelByte` sit in an anonymous namespace in the drawing source. The new stretch code probably needs them outside that one file, and so does a test-side reference, so I am moving them into a shared support header that the drawing source includes. `stretch` itself leaves this file. Its declaration in `SDL_Draw.h` should stay unchanged, but I still need to check that every caller still links.

The edge cases follow from the old logic. A target partly off the surface, with negative x, must be clipped the same way, and nothing outside the clipped box may be touched. A 1x1 source spread over many pixels and a single destination pixel covering a whole source are both limits of the span maths. A single destination column, and a 3x1000 source squeezed into a 120x7 strip, stress very wide fractional spans. A 5:3 reduction and the 640x480-to-full-HD ratio (64x48 to 192x108) are the real cases I care about. Transparent mask pixels and a surface alpha below 255 must combine exactly as before, including when rows repeat.

The test should keep the current per-pixel algorithm as a reference stretch and run both against identical destinations. Those destinations should be pre-filled with a deterministic pattern so that any stray write outside the target shows up. The source pixels should be pseudo-random, with masks and `SDL_SetAlpha` applied per case. It should then compare the entire destination row by row with `memcmp`, reporting the failing row, across the cases above. Exact byte equality over the whole surface pins down both the arithmetic and the clipping.